The sending code currently reaches CUPS on its own: when nothing else is set, the printing seam quietly builds a CUPS printing system. Any program that links sending therefore drags CUPS in. CUPS support should live apart from the sending library, and the program should choose its printing system itself at start.

Today CurrentPrintingSystem in the printing seam builds a CupsPrintingSystem lazily if no one called SetPrintingSystem. That forces sending to include cups_printing.h and hard-wires CUPS into anything that uses the seam. I am moving the CUPS implementation, cups_printing and cups_connection, out of the sending namespace into its own printers namespace and directory. The seam then stops knowing about CUPS. A program-level system gets set once at start, tests can still override it with SetPrintingSystem, and nullptr restores the program's own. A program that sets nothing gets a stub that fails every list and job with a reason, instead of a silent default.

This file, the soak driver, only builds a CupsPrintingSystem against shared.cupsServer and prints through it directly. For it the move is just an include and namespace rename. The fault campaign, the order-screen printing tests and the CUPS tests, including ParseCupsServer, need the same rename. The terminal's startup probably needs a look to make sure it installs CUPS, or it would print nothing. A test should pin down that, with no system installed, listing printers fails with the stated reason.